The backup and log commands each carry the same opening sequence. It refuses a save path that could never hold the result, then connects to the gateway, then reads the channel blocks. Keeping two hand-copied versions invites them to drift apart. I want one shared behaviour so both commands refuse, connect and fail in the same way.

Today RunBackup and RunLog each open with the same steps. They call SaveRefusal on the path and fail with its message if it is non-empty, and this happens before the gateway is asked. Then they call cli.Connect and return CliFailure if it fails. Then they call Session.ReadBlocks(ChannelBlocks(), error) and fail with that error. Both copies even carry the same comment. I'll move this sequence into a member of TCliContext that takes the path and the parser. It returns zero when the channels are read, otherwise the exit code after reporting why. A bool return isn't enough, because Connect's failure yields CliFailure while the other two go through Fail. Callers just return a non-zero result. That relies on CliFailure and Fail's return being non-zero, which I should confirm.

CommandTable needs platform/SafeFile.h for SaveRefusal. The order matters: the refusal must still come before any connection, so a test should pin down that a bad path fails without touching the gateway. Separately, the two test files each define their own TShortDevice, one taking a sequential flag and one always sequential, so I'll fold them into one shared helper. Sequential stays the default, to suit the caller that never passed it.